The card-duplication tests and the far-values tests each carry an identical copy of the fixture setup. That setup points the main settings file at an empty private VORLAN98.INI for the length of a test and restores the old path afterwards. The duplication should go: one shared fixture should do this, so later dialog tests can reuse it and cannot drift apart.

Right now CardDupTest and FarValuesTest both derive from DialogViewTest and override SetUp and TearDown in the same way. SetUp calls the base setup, saves g_IniFile.GetPath() into savedIni, writes "[PATH]\n" to Path("VORLAN98.INI"), and points g_IniFile at that file. TearDown restores the saved path before calling the base teardown. Copying this into each fixture invites divergence, for example a future copy that forgets the restore and leaks the private path into later tests.

I'll put the behaviour into a fixture in the shared view-test header, next to DialogViewTest, and call it PrivateIniViewTest. That header then needs fstream, string and model/settings.h. CardDupTest becomes an empty subclass of it. FarValuesTest keeps its ExpectBounded helper and drops its own overrides and savedIni. The order matters: the path is restored before DialogViewTest::TearDown, and the base SetUp runs first, so the moved code keeps both. No new test is needed, because the existing card-duplication and far-values tests exercise the fixture. They should pass unchanged.